When the same sequential-import engine object runs a second import, it only resets part of its state, the sequential state and the end status. Options, template, filter, permissions, line counters, group trackers and remittance tallies from the previous run carry over and can corrupt the next import. Each run should start from a completely fresh state, exactly as a newly constructed engine would.

Right now Ejecutar sets mEstado back to a default EstadoSecuencial and sets mFin to Fin::SinLectura before opening the files. Everything else the run touches is left as it is. That includes mOpciones, mPlantilla, mFiltro, mPermisos, mRemesasRun, mLineaActual, the line-type strings that CompruebaUltimaLinea keeps updating, the header, line and remittance group names, counters and repeat flags, and mlngRemesasLeidas. So a second call on the same instance starts with the previous run's leftovers. Stale mstrTipoLineaAnterior or group counters can make the first line of a new file look like a continuation or a repeat. An old remittance list or count can leak into the new totals. Leftover permissions or filter settings can change what gets imported.

I'll put the whole reset in one private method, Reiniciar, declare it next to Ejecutar in the header, and have Ejecutar call it first in place of the two inline assignments. Keeping it in one place gives future members an obvious home. Reassigning the entire object to a default-constructed copy would reset every member, but that would also wipe whatever the constructor or caller sets up outside a single run, so an explicit list is safer. The reset has to happen before AbrirFicheros, so a run that fails to open its files still leaves mFin at SinLectura. A test should run two imports back to back on one instance, with the first leaving group or remittance state mid-way. The second import should then match what a fresh engine produces.